When an ontology has transitive properties, the classifier's clause normalizer adds a fresh "chain" concept and its universals for every universal ∀S.C and every transitive role below S. It does this even when a chain of one transitive role is already a chain of a greater transitive role, when C already carries itself along the role, and when C is ⊥. On role hierarchies with many transitive roles this inflates the normal form and slows saturation. I want only the walks that can matter, with every subsumption and unsatisfiability result kept exactly as it is today.

Today encode_transitivity goes over every told universal A ⊑ ∀S.C. For each role t in transitive_ with t ⊑* S it makes or reuses a fresh Q keyed by (t, C) and adds A ⊑ ∀t.Q beside the walk universals. The only skip is the case t == S with A == C. So a hierarchy r ⊑ s ⊑ t with r and s both transitive gets two walks under ∀t.C, one per transitive role. A universal C ⊑ ∀t'.C with t ⊑ t' still gets a walk for every transitive t below it, and so does ∀S.⊥. Every one of these adds fresh names and universals for the saturation to grind through.

The cases can all be argued away. If T1 ⊑* T2 and both are transitive, any T1-chain is a T2-chain, so walking T2 covers T1. That leaves only the transitive roles below S that no other transitive role below S lies above. For mutually equivalent ones I keep the smallest id so that exactly one survives. I plan to work this out once per S in a cached greatest_transitive, because many universals share a role. If C ⊑ ∀S'.C holds with T ⊑* S', then C already travels along any T-chain once the first step A ⊑ ∀S.C lands it. This covers A == C for any role, not only the t == S case the current code skips, so I can drop every self-loop universal from the walk outright. For ⊥, there can be no S-edge at all, so there is no chain. I collect the self-loops into a map from filler to roles and test is_sub(t, s) against it.

There is a further source of walks. A left ∃R.F turns into F ⊑ ∀R⁻.N, and if R is transitive that universal gets walked too. But N may be read as standing for exactly ∃R.F, and a transitive R closes that set under ∃R: if x R y and y has an R-successor in F, so does x. So N ⊑ ∀R⁻.N is sound to add, and once it is present the walk for F ⊑ ∀R⁻.N is skipped by the self-loop rule. To do this I record (R⁻, N) for each left existential and add those loops first, before the loop map is built and before told is taken. The new loops have sub == filler and are never walked themselves. Membership in transitive_ is a binary search, so I sort it first. transitive_ holds both directions, so R⁻ is found when R is transitive. The Some and MinCardinality branches then merge, since ≥1 R.F is the same as ∃R.F and probably only 1 reaches here. A missing filler means ⊤.

I choose this over a post-pass that prunes duplicate Q names, since the redundancy is clear from the role hierarchy and the loops before anything is emitted. The direction needs care. The loop belongs on R⁻ for a left ∃R, not on R. An ∃s.B over a non-transitive super-role s of a transitive r gets no loop, and that universal must still be walked over r⁻ through greatest_transitive(s⁻).

The header comment describing transitivity elimination should say that only the greatest T are walked and none where C carries itself along T.

Tests should pin down a number of cases. Chains of the lesser, the greater and mixed transitive roles must all still meet the universal. A filler with its own universal over a role above the chain must still work, as must one whose universal is over an unrelated role, which still needs the walk. An inverse step before a transitive existential must not be closed wrongly (A ⊑ X stays false). A complex filler's name must propagate along the chain, and a left existential over a super-role of a transitive role must still fire.